Creating a Matrix, and the small geometry objects made with it, costs two heap allocations each: one for the object and one for its shared-pointer control block. Matrices and vectors are made very often. Each should take one allocation, and construction should still be limited to the class's own factories.

Right now Matrix::from_rows builds the object with a bare new on a private constructor and wraps it in MatrixPtr. That means a separate control block for every matrix. I can't just switch to std::make_shared, because make_shared cannot reach a private constructor. If I made the constructor public, anyone could build a Matrix outside the factories. I'll use a passkey instead. A nested Made token has a private default constructor and names Matrix as a friend. The constructor becomes public but takes Made first, so only Matrix can produce the token and call it. The rows array, the set(...) call and the Float32Array setup stay as they are.

The same pattern applies to Vector, TextureCoord, Vertex and TextureCoordSet, and every factory that calls new has to switch over. Matrix::create and any other callers of the constructor probably need checking too. Tests should confirm that the factories still produce identity defaults and the given rows, and that outside code cannot construct a Matrix directly.